With region folding, a block left open can hold collapsed blocks that lie past its end. Here an unclosed brace inside an #ifdef holds a collapsed function and its collapsed if past the #endif. Collapsing the #ifdef block should expand those into view. Then the folds and visible lines should match a fresh editor given the same text and folds.

The fixture already covers blocks below a collapsed block that was left open, and that those stay hidden in the right way. The case not covered is the reverse. First the inner blocks are collapsed: the if at line 5, then the function at line 4, which sit at levels 3 and 2 under the brace opened on line 2. Then the #ifdef block on line 1 is collapsed. The brace opened inside the #ifdef never closes, so the function and if nest under it. When the outer region folds, those nested folds past the #endif should be expanded, the outer one and the one inside it alike. The only fold left should be "1 L0". The in-place fold reading probably does not unfold them yet, or it leaves them in a state that a fresh editor would not reach. The exact cause still needs a look.

I want the fix to make the editor's fold state agree with a freshly built one, not to special-case this text. The test should build its editor through UseRegionFolding. It should assert the collapsed list before and after, check that six lines remain visible, and finish with ExpectFoldsOfAFreshEditor using the same factory.